The calculation engine's step-file and run entry points read and write the global model and run state behind the caller's back: naming a step file, reading a solution or flux file, making sure the flux table is loaded, and running Calc System all take nothing but file names or flags. That hides which state each call depends on. It also makes it awkward to test against, or run on, anything but the one global model. I want these entry points to take the model, the run state and, where relevant, the host explicitly. Behaviour should stay exactly as it is, and the step-file tests should keep passing once updated to the new calls.

Today BuildStepFileName(".sol") builds the name from the calculation time, time step and save frequency it finds in g_model and g_run. ReadSolutionFile and ReadFluxFile fill g_work and set g_run.solutionValid or g_run.fluxesValid. EnsureFluxTable decides whether to read the flux file from the colours and the valid flag. RunCalcSystem drives the whole run through whatever host is installed. None of this is visible at the call sites, and the tests only work because they set fields on the globals before each call.

I want the state passed in. The step-file functions take the model store and the run state in that order, ahead of their existing arguments. RunCalcSystem and RunCalcSolarFluxes also take the host. The same order is used for RasteriseBlocks, BuildNodeNumbering and WriteSolutionFile elsewhere, so the engine reads consistently. I am not trying to move g_work into a parameter for these functions yet. The tests still check g_work.solution and g_work.heatFlows after a read, so for now the work arrays probably stay reached through the run or as a global. Making the globals swappable is the other obvious route. I prefer explicit parameters because they show at each call what a function touches, and they leave room to run two models later without global swapping.

Callers have to follow. The text output dialog's LoadTimeStep, CalculateModel, the grid-length and progress-window tests, the calc test fixture and the picture benchmark all switch to passing g_model, g_run and, where the call takes it, Host(). CalculateModel now needs the store header for those globals. The progress-window host hook changes too: it receives the work to run rather than calling back into a global, which fits the same direction.

Behaviour must not move. The existing tests here are the check. BuildStepFileName must give the same names for each time, step and frequency case. ReadSolutionFile must still refuse bad records, clear solutionValid, and keep a solution of 10 entries per case. A missing file must still return false, leave solutionValid false and leave objectDivergence at 200. The flux reader must still skip the malformed line and keep the four good entries sorted.

EnsureFluxTable is the subtle case. With no radiating colour it must set fluxesValid without reading, and empty the leftover table. With a radiating colour it must read once. While the results are unchanged it must not re-read a changed file. An unwritable tmp0000.sol must still make RunCalcSystem fail with "Failed to open file\ntmp0000.sol". I only update the call forms in these tests. The assertions stay as they are, since they are what prove the refactor changed nothing.